Asking where a shot will be archived currently creates the archive folder as a side effect, even if nothing is ever copied there. Asking for the archive path should leave the filesystem untouched, and the folder should appear only when a shot is actually archived.

The test suite already checks that archiving holds the shot's own bytes and that a directory squatting on the destination makes the composition fail. What it does not check is the split between naming and copying. Creating the directory inside the path lookup is probably the cause: a caller that only wants the name, for display or comparison, leaves an empty "arc" folder behind. The folder creation belongs in archiveShot, right before the copy. Building the path where it is computed and creating the folder lazily keeps archivePathForShot a pure query. The creation call itself, and any callers that assumed the folder exists after naming, still need a look.

The test should pin the contract. archivePathForShot on tmp/shot1.jpg returns arc/shot1.jpg under the home. Right after that, "arc" does not exist. Then archiveShot leaves a regular file at that path.